Quote exports write broken trade dates. When the last-trade field holds a time alone, as the quote page shows for a trade made on the day it was read, the date comes out as a mangled mix of that time and the export's year. The service's own dates, such as 3/8/2002, and capitalised or unknown month texts also come out garbled. Such trades should carry the day the quote was read, not the day of the export. Any text that is neither a date nor a time should give an empty date.

Values taken from a quote page can also end up as cells that a spreadsheet evaluates rather than shows as text.

Temporaries left in the program folder by interrupted exports are never cleared, so they pile up.

Today TradeDate(text, today) assumes a month name, a blank and a day, and adds today's year. Whatever it gets is cut into pieces and passed through: "MAR 05" becomes "MAR/05/26", "Xyz 07 ..." becomes "Xyz/07/26", and an empty field becomes "//26". A field such as "4:01PM" fares no better, and neither does the service date "3/8/2002" that the fast price update stores. row(slot, r, today) only knows the export day, so even a correct reading of a time alone would give the wrong day when the export runs after the quote was fetched.

I want TradeDate to accept three forms. The first is a month name and day with today's year, where a one-digit day is padded. The second is a time alone, in 12-hour form with AM/PM in either case and an optional blank, or in 24-hour form with seconds, with blanks trimmed. The third is the service's m/d/y date with a two- or four-digit year. Anything else gives an empty string. Validation must be real: 13:05PM, 4:61PM, 2/30/2026, Mar 32 and a run-on "4:01PMX" are all rejected. Capitals like "MAR" are rejected too, because the old code already matched month names by their case. I considered falling back to today for unknown text, but an empty date is more honest than a made-up one.

A time alone needs the day the quote was read. I'll give TradeDate a third parameter for it, defaulting to today so the two-argument call still works. ExportText takes a per-stock vector of dates, and row threads that date through. The parser should note the day it read the page. A stock that only came from the set file takes the file's modification time, since every price update rewrites it. That is a fallback rule, and the dialog path has to pick it up too, which still needs a look at where Export gathers the days.

Values from a page go into delimited slots unchanged. FormatP passes through any text that ends in a digit, so "=1+1" or "1,=1+1" would stand as a cell of its own. In slots 3, 4 and 5, where prices are written bare, I'll write 0 for anything that isn't a quote number, as FormatP already does for "N/A". The two always-quoted slots, 2 and 6, get the field judged whole: an apostrophe in front if it looks like a formula, and its own quotes doubled so it cannot close them. Doubling alone wouldn't stop "=..." being read as a formula, and the apostrophe alone wouldn't stop a stray quote from splitting the cell.

For the folders, the current test pins that RemoveInterruptedExports leaves the program folder alone. That is why kills there accumulate. I'll let it clear the program folder and the cache folders below it too. It must skip the temporary that a FileReplacer is still filling at that moment, such as a quote page mid-fetch, which probably means the clean-up has to know which temporaries are open. Look-alike names the user owns must survive: wrong suffix length, no leading dot.

The tests should pin each of these. A table-driven TradeDate test covers the valid forms and the rejections. Every dated slot, 2, 3, 4 and 6, is checked with a time, a service date and "N/A". A poisoned fixture page fills every parsed figure but the volume with formula-like values. Each slot is then split as a spreadsheet would split it, asserting that no cell is armed, that the quoted slots keep three cells, and that the XML parses. Another test checks a parsed stock dated by its fetch day alongside a set-file stock dated by the file time. The folder tests check that repeated killed exports leave only the last temporary, and that the live write still commits its full content.